The user-token lookup gives back a bare int, and callers compare that int against magic numbers. The caller that settles accounts, for example, checks `token == 1` to mean "a token was kept". The three outcomes are a kept token, no token, and a failed revert to the engine's own account. The function's signature should say that, so callers and tests can only compare against the real outcomes. The header should also say what a failed revert means.

Today AcquireUserToken returns int. Its values come from an unscoped enum UserTokenResult declared as int (NoUserToken = 0, UserTokenKept = 1, UserTokenRevertFailed = 2). Nothing stops a caller from ignoring those names. SettleAccounts stores the result in an int and tests `token == 1`, which hides which outcome it cares about. The same cleanup is under way across this area: LoggedOnUserKind gets UserKind, InstallScope gets named values, and string ids get names. So I'm making the token lookup's outcome a scoped enum, UserTokenResult with None, Kept and RevertFailed, and returning that type directly. A scoped enum doesn't convert to int on its own. Any leftover numeric comparison will then fail to compile instead of quietly drifting.

The function body doesn't change apart from its return statements. It returns None when there is no logged-on user or the SID lookup fails, and after the candidate loop runs out. It returns RevertFailed when Revert fails, with LastRevertError set. It returns Kept once the token is stored. I'll add a comment in the header tying RevertFailed to LastRevertError. SettleAccounts has to hold the result in a UserTokenResult and compare against Kept. Its handling of the other outcomes still needs a look so they map the same as before. The unit tests and the on-system test compare against the scoped names. The outcomes those tests expect don't change, so they pin down that the mapping from each situation to each outcome stays the same.